The ERB decoder's final gain convolution stores its three taps per channel in tap-major order. The kernels that evaluate this layer want each channel's taps together, padded to a fixed width. The weights need to be loaded in that layout so the gain stage can run through the shared kernels without changing any output.

Today the loader fills conv0Out through tapsByChannel straight from "erb.conv0_out.w". That gives a [tap][channel] array of 3 × channels floats. The header is moving to [channel][tap], with each channel's three taps padded to 16 so that they line up with the 16-wide rows used elsewhere, such as gainTaps and pathway5. Per-band gain then becomes a dot product the kernels can take in one row. I keep tapsByChannel, because it already reads the tensor correctly. It fills a temporary byTap array in the old order, and I scatter from it: byTap[j*channels + c] goes to conv0Out[c*16 + j] for j < 3. Taps 3 through 15 stay zero from the value initialisation, so the padding contributes nothing.

The bias load does not change. Every place that reads conv0Out must switch to the new indexing, and I still need to check each one. A test should pin down that outputs match the bit against the reference through speech and silence. The existing bit-exact processing tests should cover that.